A host that names textures, sounds or fonts without end can flood the log with "not found" warnings. The memory used to remember which names were already reported also grows with no limit. Warnings about missing named assets should come once per name up to a fixed cap, then as one line saying further ones go unreported. Some over-long text in log lines also needs cutting, with a note saying how much was dropped.

Today the log header offers LogInfo, LogWarn and LogError and a store of the last few warnings and errors, but nothing that warns once per name. Any "warn once per name" behaviour probably lives ad hoc in the renderer and audio code, with sets that are never trimmed. A host that invents names therefore costs unbounded log output and unbounded memory. I want one shared, thread-safe helper, because audio and rendering likely call it from different threads. It takes a kind string for the summary line and a cap defaulting to 100. It keeps names in an unordered_set under a mutex. Once the set is full, the next new name logs "More than 100 <kind>; further ones are not reported." instead of its own message. It then sets capped and clears the set, so the remembered names are released too.

Some messages are costly to build, so a WouldWarn check lets callers skip building them. The logging itself happens outside the lock. Alongside this, CutText keeps text within maxBytes at a UTF-8 boundary and adds "... (N more bytes cut)". The audio and drawing call sites still need moving to the new helper. Tests should count exactly kDefaultCap per-name warnings, check that the summary line appears, and check that total output stays bounded.